With a MariaDB connection, texts that contain function-like fragments such as RIGHT$( or LEFT$(a,1) may not be stored exactly as typed. This matters most when the fragment follows a backslash-escaped quote. Any text passed inside a string literal should come back byte-for-byte identical, and a test should guarantee this.

The test TextsAreStoredAsTypedWhateverTheirCharacters builds a list of awkward strings: backslashes, single and double quotes, a trailing backslash, percent and underscore, and a UNC-style path. It inserts each one into TABLASC through EjecutaSQL with key T%1, and presumably reads it back for comparison. The list says nothing about dialect function names. The SQL layer probably rewrites names like RIGHT$( and LEFT$( for MariaDB, and I suspect that rewrite can reach into quoted literals.

I add two cases to the existing list rather than writing a separate test, so they run through the same insert-and-compare path. One is a bare "RIGHT$(". The other, "x\' LEFT$(a,1) --", puts the function after a backslash-escaped quote. That checks that literal boundaries respect MariaDB backslash escaping, so LEFT$ stays inside the text. The rewrite code itself still needs a look, to make sure it skips quoted segments.